The launcher works out its paths from scratch wherever it needs one: the per-user root, the app copy, the home lock, the log folder, the log-level file and the package. Each call reads the environment or the install location again. Nothing makes the command-line answers, the worker, the early tree check, the logger and the direct client start use one consistent set of paths, and tests cannot give the service a chosen set. I want the paths settled once at the start of a run and used unchanged by every part of it, so they always agree.

Today the launcher's main file calls `Service` static getters at each point of use. `startWithoutWorker` asks `GetUserBrisendaleAppInstallPath` for the client. `initialize_logger` builds the level file from `GetRootBrisendaleInstallPath` and the log folder from `GetUserBrisendaleInstallPath`. `runWorker` builds a `LinuxService` with no arguments, and its constructor computes `per_user_install_path` itself. `LinuxService::StartTreeCheck` and `GetHomeLockPath` do the same, and so does the command-line handling behind `--version` and the copy check. There is also a `GetInstace` singleton. Each of these probably reads `HOME`, or where the executable lives, at the moment of the call.

That is the cause. The paths are not facts of the run; they are recomputed on demand, including for the tree check that is started early. Nothing ties the value the command line reports to the one the worker installs into. Tests also cannot build a service with paths of their own choosing. I will work the paths out once, as a `Layout` built by `Layout::OfThisProcess(argv[0])` as the first thing after `ignore_sigpipe`, and pass it everywhere, by const reference except to the `LinuxService` constructor, which takes a copy. I could keep the static getters and cache their results behind a function-local static, but that hides when the values are fixed and still leaves a global. Passing the layout explicitly makes the point where the paths are fixed visible in `main`, and it lets the singleton go.

The timing matters. The layout must exist before `command_line::Handle`, because `--version` and the copy check answer from it. It must also exist before the toolkit starts, yet the program location has to come out as the toolkit would report it later. That is why `argv[0]` is passed in. It is also built before `avoidOpenGl` edits the environment; I believe that touches only drawing variables, but I should confirm it does not touch `HOME`. A `HOME` of `/` must still give `//.Brisendale` without normalisation, the same as today.

Elsewhere, `Handle` and each option handler take the layout, and `waitForLaunchers` gets the user root for its message. `LinuxService` takes a `Layout` and hands it to `Service`, replacing every use of `GetHomeLockPath`, of the user-root getter and of the package path with the layout's members. `StartTreeCheck` becomes `StartTreeCheck(layout)`. The test subclass `OpenService` needs a constructor that builds a layout from the process. Any other callers of the removed getters still need a look.

The tests should pin down that `Home`, `UserRoot`, `App` and `Data` follow `HOME` just as the old getters did, including the unnormalised root case. They should also check that the program location found from `argv[0]` before the toolkit starts equals what the toolkit later reports.